The PCM reader's stream-size query and its chunk read are private members of the PCM decoder class, and the "is this plain integer PCM WAVE" test exists only as a private helper in the decoder's source file. Other code that wants to walk PCM data, or to decide whether the built-in reader applies, cannot reuse any of this without a decoder instance. These pieces should be reachable from the PCM header as standalone utilities, and decoding behaviour must stay exactly as it is.

Today `pcmdodecode` calls the private static `StreamSize` and the private member `ReadChunk`. `ReadChunk` reads into the member `FpcmBuffer`, throws "streamreaderror" on a short read, and zeroes up to two bytes past the data, clamped to `FpcmBufferSize`. The plain-PCM test lives in an anonymous namespace in the decoder source. It takes `headerRead` together with the header and checks `FormatReadOk`, `HIF_WAV` and `wFormatTag == 1`. None of this can be reached from outside.

I'll make both helpers free functions declared in the PCM header. The size function keeps its body, loses the class qualifier and is renamed `PcmStreamSize`. The chunk reader needs the buffer passed in by reference, so its zeroing clamp has to come from `buffer.size()` instead of `FpcmBufferSize`. That only matches the old behaviour if the buffer's size equals `FpcmBufferSize`. The vector is probably sized that way at construction, but I should confirm it.

I could have made the members public, but that would still tie callers to a decoder object. The plain-PCM check moves into the header as an inline function on the header alone. `headerRead` is not a header field, so it doesn't belong in a header-only predicate. Both `DecodeAudio` call sites now test `headerRead && IsPlainPcm(header)` themselves.

Tests should pin down that the read fails on a short read, and that a one-byte final chunk has the bytes after it zeroed. The zeroing must stop at the buffer's end when a chunk fills the buffer. Decoding results for existing WAV files must stay the same.